The "Set zoom intervals" command opens its own separate dialog. That dialog duplicates the zoom page of the program options and handles the screen-height calibration apart from it. The command should open the options on their Zoom page instead, so presets and calibration are edited in one place and behave the same way.

Today CKavoView::OnZoomSetIntervals saves ScreenHeight and runs the passed-in dialog function. If the height changed, it rescales every CKavoView under the top window, keeping each view's zoom and its top-left anchor point. The frame passes RunZoomIntervalsDialog and relabels the zoom menu when presets change. Now the frame will open the options sheet on the zoom page through RunOptionsOnZoomPage, and RunOptionsSheet gains a start page. That page stores the presets and screen height and, probably, does the follow-ups itself. So the view-side rescaling would run a second time or go stale, and I drop it. I still need to check that the options path really rescales views and relabels the menu.

The callback works out presetsChanged by comparing the six Zoom values before and after. I leave CloseTextEditor and AfterZoomCommand where they are. I need to confirm RunOptionsOnZoomPage does the work the frame no longer does: its handler now discards the return value, so the RelabelZoomMenu call is gone. Tests should cover three things: the command opens the sheet on the zoom page, a calibration change leaves each view's zoom and top-left point in place, and the menu labels follow new presets.